The CCI header only exposes the cci function and its CCIConfig. The indicator's id, display name, description and input names live elsewhere, so they can drift from the module. CCI should state its own identity and inputs next to the function, the way other indicators are being moved to do.

Right now the header declares CCIConfig and cci(highs, lows, closes, config) inside indicators_core::trend::cci, returning Result<Series>. Nothing here tells a registry what CCI is called or which series it consumes. Whatever maps "cci" to this function probably sits apart from the header and has to be kept in sync by hand. I'll add a Cci struct in indicators_core::trend, outside the cci sub-namespace. It gives id "cci", name "CCI", description "Commodity Channel Index", and the inputs highs, lows and closings, in the same order as the function's parameters. It also carries Config = cci::CCIConfig, compute pointing at &cci::cci, and heavy = true, matching the shape used for Alma. CCI returns a single Series, so it uses compute and not compute_into, and it needs no custom body.

This needs declaration.hpp included, and std::array must be available. <array> is probably already included above, but I should check. The registry code that reads these structs still needs a look, so that CCI is picked up and any older hand-written entry is removed. A test should check that the registry resolves "cci" with these exact strings and input order, and that it calls cci::cci.